Scoped redraws in the editor still leave stale pictures in two cases, and undo is slower than it should be. When a point moves, a line one step past its neighbour can flip between faulty and sound, but the scoped refresh does not repaint that line. When a point is deleted and another added, the item count is unchanged yet the indices have shifted, so a scope naming the moved point's line refreshes the wrong place. Both must match a full redraw. Undoing a scoped edit should also touch only a handful of items instead of repainting everything.

The image-memory tests in PamiecObrazu already check that a scoped change repaints only its own place and that the result matches a full redraw. The scope built by w_zakresie names a point or a line, and the document turns it into a small set of items to repaint. I suspect that expansion reaches a moved point, its own lines and probably its direct neighbours, but not further. A line's blad flag depends on the geometry of the arc through the neighbour point. So moving point i can flip the flag of a line attached to the neighbour's far side, and that line goes stale in the cached image.

The fix, probably in the document's scope expansion, is to include the lines that read the neighbour's arc, meaning the other lines at each neighbour of a moved point. I prefer that over repainting everything whenever a point moves. Full repainting would defeat the budget that ZakresOgraniczaOdciski enforces, which expects fewer than 40 prints for a scoped edit.

The second gap is renumbering. usun_punkt_nr seems to move the last point into the freed slot. If a new point is then added with dodaj_do_p, pmax() ends up unchanged. Any check that only compares item counts would trust an index that now refers to a different point or line. The scope has to be validated against something that really changes when items move, and a full refresh has to be forced when it fails. The test reproduces this directly. It creates a lone point and a last point joined to wolny_punkt(), takes a baseline with dok.zmiana(), removes the point at pmax() - 2 and adds one at (170,160). It then issues a scope naming the moved point's line through indeks_linii together with the index pmax() - 2, and compares against a full redraw with porownaj under "punkty przenumerowane".

For the first case, the test has to find a suitable configuration and not hard-code one. It looks for a point with no element that has exactly two lines, where neither neighbour has an element either. It collects the lines beyond those neighbours together with their current blad values. It then tries offsets of 12 in four directions and calls przelicz_wszystko after each one. When some flag flips, it issues the scoped change for point i, zooms the camera to scale 0.3 around that line's p1 and compares, naming whether the line turned faulty or sound. After each failed offset the point is restored. If no offset flips anything, ADD_FAILURE reports it, so the test cannot pass silently on a track where the case never happens.

Undo needs the same care. dok.zmiana returns an optional krok_historii. In ZakresOgraniczaOdciski I keep that step, assert that dok.cofnij succeeds on it, and expect fewer than 40 prints afterwards. That pins down that undoing a scoped step reuses its scope, and probably the scope has to be stored in the history step.

Edge cases remain. A neighbour that is an element is skipped by the search, but the expansion should still cope with it. Any lone point deleted by usun_punkt_nr can trigger the same renumbering. The camera is reset to calosc before the renumbering case so that porownaj covers the whole track.